The render headers all sit in one flat directory, which makes it hard to tell device, math, scene, texture and state code apart. The goal is to group them by concern into subdirectories, while every consumer, including tests and fuzzers, still builds.

This test file pulls camera, mesh, render_context, render_sorter, scene, skin, texture and texture_manager straight from the flat render directory. Those headers are moving into concern-based subdirectories. Camera goes under math. Mesh, render_context, render_sorter, scene and skin go under scene. Texture and texture_manager go under textures. Once the old paths stop existing, this include block no longer compiles, so each include has to name the header's new location. The fixture, test_scene and search_paths includes stay as they are. I keep the block alphabetized by the new paths, which regroups them by directory.

Leaving forwarding headers at the old paths would avoid touching every consumer. But that keeps the flat layout visible and lets new code keep using it, so I update each consumer directly instead. Other test, fuzz and app files need the same treatment. Loading_screen also moves out of render into app, which changes its namespace for one GL test. Nothing here changes behaviour, so the existing tests passing after a clean build is the check I want.